The hint/tips settings screen and the configuration screen build their card-style tables and fill their three-oh rows with nearly identical code, copied between the two controllers. That code sets up the plain table and fills each cell's icon, title, Helvetica 11 detail text, line count, disclosure indicator and an optional detail height. Because it is copied, the two screens can drift apart when the shared row look changes. The screens should share one definition of the card table and one way of filling a row, and look exactly as they do now.

Today HintTipsViewController::loadView makes a plain ui::TableView over the screen view's bounds, gives it flexible width and height, turns separators off and adds it to the view. ConfigurationTableViewController::loadView does the same thing. In both cellForRowAtIndexPath methods, the code dequeues an EmulateThreeOhCell or loads one from the nib and stores it in threeOhCell_. It then sets the image, title and detail text, applies the Helvetica 11 font and the line count, picks the accessory, and sometimes forces the detail label's frame height. The hint screen always shows a disclosure indicator and uses 30 when shortDetail is set. The configuration screen uses info.indicator and a per-row heights table.

I'll put the table setup in a settingslook helper that takes the view and returns the table. The cell side moves onto EmulateThreeOhCell itself as two pieces: a static dequeue-or-load that still writes the freshly loaded cell into the caller's threeOhCell_ member, and a showRow method. I considered keeping the dequeue inline and only sharing the filling, but the dequeue logic is just as duplicated. Keeping the out-parameter preserves what threeOhCell_ holds.

In showRow, a detail height of 0 or less means "keep the nib's frame", which matches the old code. Old hint rows without shortDetail never touched the frame, and configuration rows whose height entry was 0 were skipped. For the configuration screen I compute the height only when the row is between 1 and 5, so the array index stays in bounds. A test should check that each row's accessory, detail line count and detail frame height are the same as before on both screens.